Many test fixtures set up a scratch sandbox and then, as a second separate member, point TMPDIR at it so that logs, spool files and queues land there. The pairing is repeated everywhere and easy to get wrong. Each fixture should be able to ask for "a sandbox that is also TMPDIR" in one declaration.

Today each fixture declares a `Sandbox` and right after it a `ScopedEnv tmpdir{"TMPDIR", sandbox.path().string()}`. This works only because members are built in declaration order and torn down in reverse. The env override depends on the sandbox path and must be restored before the directory goes away. If someone reorders the two lines, the override reads the path of a sandbox not yet built; if they forget the second one, output leaks into the real temporary directory. I want a `Sandbox` subclass that owns the `ScopedEnv` as its own member. The base class is constructed first, so `path()` is valid when the member is initialised. The member is destroyed before the base, so TMPDIR is restored before the sandbox is cleaned up. A free helper or macro would still leave two objects whose order matters. Inheriting also keeps `sandbox / "x"`, `write` and `path()` working unchanged at every use site.

In this fixture, and in the others doing the same dance, the pair becomes one `TmpSandbox` member, and the using-declarations are swapped to match. `using testing::Sandbox` stays wherever plain sandboxes are still used. `ScopedEnv` is still needed here for PATH. Some comments now sit above a different member, so they should be checked and probably kept. Behaviour should not change: the existing tests that find log lines and queues inside the sandbox already check that TMPDIR points at it.